Read-aloud message boxes depend on the narrator swapping out a process-wide dialog provider when it is built and putting the old one back when it goes away. Tests have to work around that hidden swap. The program should own the box-reading layer and pass it to the narrator, so every box opens through a single known object.

Today the Narrator constructor reads host::dialogProvider(), wraps it in a SpeakingDialogs it owns, and installs that wrapper globally. The destructor restores the old provider only if the global still points at its own wrapper. That guard exists because a test may have put its own provider in place afterwards. The lifetime of the wrapper is therefore tied to the narrator. Boxes opened before the voice exists, or when there is no speaker, go through a different path from boxes opened after it. I am dropping the global swap instead of keeping it, because the Program can own one SpeakingDialogs that wraps either the given test provider or a real Qt one. That removes the ordering guard entirely.

The Narrator will take a SpeakingDialogs& and only attach its speaker on construction. On destruction it sets the speaker to nullptr before resetting speaker_, so the dialogs never hold a dangling speaker. The header loses the host forward declaration and the wrapped_ pointer. Program has to build dialogs_ before narrator_ and pass it in. Program code that opens a box, such as the name prompt, will go through dialogs_. Tests should pin three things: a box opened with no narrator is not spoken, a box opened while a narrator exists is read, and after the narrator is destroyed boxes open unread without crashing.